The test helpers for the fake SMTP server do not follow the naming rules the rest of the codebase uses. Their structs and the server class have no type prefix, and constructor and method parameters have no argument prefix. The trailing comments are aligned by hand, with extra spaces the formatter would not leave. Anyone reading or extending the SMTP tests runs into two naming styles at once. I want these helpers and the tests that use them brought in line with the project conventions and formatter output, without changing any behaviour of the fake server or the tests.

The header declares the options passed to the fake server and the decoded part and message records the server's mail parser reports. It also declares the server wrapper class, which starts a local SMTP server on 127.0.0.1 in its constructor and stops it in its destructor, and a small struct holding the self-signed certificate and key paths. All of these types use bare names such as OpcoesServidorSmtp, ParteRecebida, MensagemRecebida, ServidorSmtpDeTeste and ArquivosDoCertificado. The parameters are lower-case: opcoes, confiarNoCertificado, noAr. The production types these helpers deal with, TServidorSmtp and TMensagemSmtp, already carry a T prefix, so the test helpers are the odd ones out.

There is nothing functionally wrong here. The need is consistency: types get a T prefix and parameters get an A prefix. I rename the five types to TOpcoesServidorSmtp, TParteRecebida, TMensagemRecebida, TServidorSmtpDeTeste and TArquivosDoCertificado. The parameters become AOpcoes, AConfiarNoCertificado and ANoAr. The free functions CertificadoDeTeste and PortaSemServidor keep their names, because the prefix rule is about types and arguments, not functions. The member m_porta and the Porta accessor also stay as they are. The trailing comments on the struct fields are spread with uneven padding, and I let them settle into the compact alignment the formatter would probably produce.

I could add type aliases with the old names to keep the churn small, but that leaves both spellings alive and defeats the point. A plain rename is mechanical, and the compiler catches every missed use. Field names such as Tipo, Charset, Partes and Defeitos are already capitalised the way the project likes, so they stay. The constructor keeps its explicit marker and its default argument of an empty brace list. The copy constructor and copy assignment stay deleted, just spelled with the new class name.

The rename ripples outward, so several other places need updating. The implementation file needs the matching signatures. Its helpers that turn the server's JSON output into message records, LerJson, Textos, Bytes and Mensagem, should get A-prefixed parameters too, so that file matches. The SMTP test file uses MensagemRecebida and ServidorSmtpDeTeste throughout and needs updating. While there, its fixture name SmtpEnvio becomes SmtpSendTest, to read like the English test names, and the include order follows the formatter's sorting. The email test file has its own local helpers and a CasoDePreenchimento struct, which get the same treatment for consistency. Anything else that includes this header still needs a look.

There are a few edge cases to watch. The overloaded Endereco, one form without arguments and one taking the two flags, must keep both overloads so the failure tests still reach the untrusted-certificate and nothing-listening addresses. The brace initialisation of the part record in the JSON reader depends on field order, not names. I leave the field order untouched so aggregate initialisation still fills the same members.

Nothing should change at runtime, so the existing SMTP and email test suites are what pin this down. They must build and pass with the same assertions as before, including multipart delivery over TLS with login and distinct Message-IDs. Failures under refused login or refused recipients must also still be reported, where the suite covers them. A clean build of the test target confirms no old name is left behind.